Setting a label's caption currently measures the text right away on a throwaway surface, so font machinery gets loaded even for editors or dialogs that are never shown. Changing a caption should no longer do any text measuring, so unshown UI stays cheap.

Today TLabel::SetCaption creates a 1×1 RGB24 image surface and a cairo context. It calls MeasureText with the label's Font, then sizes the label to the measured width and height. The comment says this is so sizing works before any window exists. The cost is that every caption change pulls in font loading and layout, even when the label is never painted. I want measuring to happen only at draw time. So the label stops fitting its text and instead extends from its Left() to the parent's right edge, clamped at zero with std::max. Its height becomes Font.PixelHeight + 4. With no parent there is no edge to reach, so I fall back to a width of 200.

An alternative would be to keep measuring but cache the result. That would still load a font on first use, so it misses the point. The catch with my approach is that the width is fixed when the caption is set. If the parent resizes later, or the label is reparented, the width goes stale. That still needs a look, and so do callers that relied on the label's tight width for layout. The double Invalidate around SetBounds stays, so both the old and new areas get repainted. A test should check that setting a caption creates no cairo or font objects, that the width equals the parent's width minus Left() (or 0 when Left() is past the edge), that the height is PixelHeight + 4, and that setting the same caption twice changes nothing.